The Glow plugin's file-local constants are still named in SCREAMING_CASE: EFFECT, PIPL_VALUES and PROPERTY_LIST. Other effect sources, such as Diffusion and the probe plugin, are moving to the k-prefixed camel-case style for constants at the same time. Glow's shared parameter count is also being renamed under that convention. Bring this entry file into line so the naming is consistent across plugins and the file still builds against the renamed parameter count. The exported entry point, the plugin info and the embedded property list must behave exactly as before.

Right now this file defines the effect description as a constexpr Morvel::Plugin::Effect called EFFECT inside an anonymous namespace. PIPL_VALUES is derived from its identity, and PROPERTY_LIST is built from that through buildPipl and placed by MORVEL_PROPERTY_LIST so the host can read it from the file. EntryPointFunc passes Glow::EFFECT to dispatchCommand. MPluginInfo refers to Glow::PARAM_DEFS and Glow::PARAM_COUNT. The parameter count is being renamed to kParamCount where it is declared, so this file stops compiling unless it follows. That makes the rename required here, not just cosmetic.

I rename EFFECT, PIPL_VALUES and PROPERTY_LIST to kEffect, kPiplValues and kPropertyList, matching what Diffusion and the probe plugin are getting. I also update the dispatchCommand call and the MPluginInfo initializer. PARAM_DEFS keeps its name, since the other Glow sources and tests still use it, so I leave it alone rather than widening the scope. The matchName string "MorvelGlow 2", PLUGIN_NAME and the entry-point name stay as they are. The host identifies the effect by those values, not by C++ symbol names.

One subtlety is PROPERTY_LIST. It is never referenced by name and is kept alive only by the MORVEL_PROPERTY_LIST attribute, so renaming it should not change the emitted section. It is worth confirming that the macro does not depend on the identifier. No new behaviour needs testing. The existing Glow smart-render tests, updated to use kParamCount, should still pass. A build that checks the property-list section is still present would catch any accidental loss.